The screenshot gallery run never captures the pause screen. It also captures each boss phase only once, shortly after the phase begins, so the patterns that develop later in a phase never appear. I want the gallery to include a pause screenshot taken during normal play, and a second, later shot of each boss phase taken once the phase has been running for a good while. Without these, the gallery misses screens and states that reviewers need to check for visual regressions.

Today `Run::Step` either advances the program without drawing or, when given a name, turns drawing on for one frame and saves that frame under the name. `PlayGame` asks the moment logic for the current `Moment`. It shoots that moment once, after `delay` frames, with optional input holds, and it never presses Start. The pause screen shows the frame it froze, and it copies that frame while drawing is on. If I pause on an undrawn frame, it would probably freeze something stale or empty. So the pause has to happen right after a drawn frame. The cheapest place is right after a shot that is already taken. I remember the name of the last shot, and after "stage2-middle" in play mode, if "pause" is not yet taken, I send `kBtnStart`. That frame must also be drawn so the freeze copy has content. That is why `Step` gains a `draw` flag that draws without saving. The moment logic then reports a pause moment with `Hold::UntilShot`, so the screen stays up until it is shot.

For the later shots, `Moment` gains an `again` age. Once the main name is taken and the moment has lasted at least `again` frames, I shoot it as `<name>-later`, but only if that name is not yet taken and nothing else is already owed for this frame. The boss phases get `kPhaseAgain`, and extra phase 1 gets 900 because of its long entrance.

A test run should confirm that "pause" appears and is not blank, that the `-later` files appear for each phase, and that play resumes after the pause so the route still completes.